The design form cannot react when the user presses or drags a spirit on the canvas. Spirits' canvas items have no press or move handlers of their own, so clicks and drags on them go unheard. The host of the canvas should be told of every press and every user move on such layers, so it can select spirits and record their moves.

Today TKelBitmap::MouseDown only calls the layer's own OnMouseDown, and UserMoved stores the rectangle and then calls OnLocationSync and OnLocationStore if they are set. A spirit's bitmap is created on the project's CanvasLayers with none of these handlers, so events on it are dropped. I could wire handlers onto every spirit's bitmap when it is created. But the collection already knows all its layers, so I'd rather give TKelLayerCollection two fallback callbacks, OnLayerMouseDown and OnLayerMoved, that the form sets once.

Each fallback runs only when the layer has no handler of its own. For moves, OnLayerMoved fires only when both sync and store are empty, so layers with their own sync or store handlers keep their current behaviour. I still copy the callbacks before calling them, because a callback may replace or clear them. FCollection can be null, so I check it first. A test should show that a layer with OnMouseDown set never reaches the collection callback, and that a spirit layer with no handlers reaches both fallbacks.